When the program drops its last handle to a connector right after a callback-style connect, the background threads making those attempts are not waited for. If the program then returns from main, OpenSSL's exit-time cleanup can run while one of them is still inside a handshake. Dropping the last handle should wait a bounded time for those threads to finish. Separately, a client handshake failure should say why the server's certificate or TLS was refused when the session can tell, instead of only giving the bare error.

Today ConnectAsync starts a detached std::thread for each callback-form attempt. That thread runs RunAttempt, drops what the attempt holds and calls ReleaseTlsThreadState. Close marks the core closed and calls OnDestroy, which wakes those attempts, and then returns at once. Nothing tracks whether the detached threads have ended. So when the last facade goes and the program leaves main, a thread can still be in the middle of a TLS handshake while OpenSSL tears itself down at exit. There is no join point to use because the threads are detached on purpose.

I plan to add a small counter object, AttemptThreads, holding a mutex, a condition variable and a count of running threads. It sits behind a shared_ptr, and each thread keeps its own copy. The threads can outlive the core itself, so the counter has to stay alive until the last one leaves. ConnectAsync increments the count before it creates the thread. The thread decrements it only after dropping the attempt and calling ReleaseTlsThreadState, so Close cannot return while TLS state is still being released. If std::thread throws system_error, the catch path has to call Leave itself, otherwise the count never reaches zero.

Close then waits on the condition variable for the count to drain. That wait cannot be unbounded. A program's callback runs on an attempt thread, because no loop thread can run it, and that callback may block on something the thread calling Close holds. So I cap the wait at kAttemptsEndWait, 2000 ms. The comment records that attempts are woken within 100 ms. A second trap is Close being called from an attempt thread, for example when the callback drops the last facade. That thread would wait for itself. A thread_local attemptOf marks which connector's threads the current thread belongs to, and Close then waits for running to drop to 1 rather than 0. Comparing the marker with the address of this connector's counter keeps an attempt thread of one connector from excusing itself when it closes a different one. The header comment on Close and the member declaration need to describe this, and the defaulted constructor becomes a real one that creates the counter.

In Attempt, a handshake error currently always goes through TargetFailure with the deadline note. I want to ask the session to Explain the error first, probably something like the names the certificate is for. When Explain returns text, the message becomes "handshake with <target>: <why>" built through AsioError. An empty result or a null session keeps the old TargetFailure path, so nothing regresses when no explanation is available.

Tests should cover these cases:
- A program that fires a callback connect at a slow or stalled TLS peer, drops the facade, and exits must not crash in OpenSSL cleanup.
- Close must return within roughly the cap even when a callback blocks on a lock held by the closer.
- Closing from inside the callback must not stall for the full cap.
- A thread-creation failure must leave the count balanced.
- A certificate mismatch must produce the explained handshake message.